When the office call time-out is set very small, even zero, a conversion should still start Word. The time-out should then fail only the first round trip that cannot answer in time. The call should return -10, raise a single -10 event, and give an error string that names the time-out. This should hold whether Word is started per call or kept between calls, and no output file should be left behind.

The comment I am writing into the test fixes the intended meaning: the office call time-out bounds each round trip with the office, not Word's start. A time-out of zero milliseconds is the sharpest case. If the limit were also applied to launching Word, the call would probably fail before Word counts as started, or fail with some other code. So I pin down that WordStarts() goes up during the call even when no round trip can finish in time. I don't state here how the production side handles startup; that code still needs a look so that the time-out is applied only after the launch.

The test loops over SetOptimizeForSpeed false and true. In the kept case, a Word that could not answer in time must be replaced rather than reused, and the start count still has to go up. For both modes the test checks several things. OpenWordSaveAs returns -10 and the events contain exactly {-10}. ErrorString contains "did not answer within 0 seconds (time-out)", so a zero limit is rendered as 0 seconds. No a.pdf is written. Resetting speed optimisation at the end of each pass keeps a kept Word from leaking into the next case, as the neighbouring time-out test does.